The dial-up status dialog shows intermediate stages that do not match what is really happening on the line: "Authentication process is starting" and "Logging on to network" for PPPoE, and "Logging on to network" for plain dial-up. Users should see only the stages that reflect real progress, so the dialog reads more honestly.

The test TheDialogShowsEachStageAndAFailureUntilCancel walks a table of rows. Each row holds a connection name ("Home DSL:pppoe" or "Home DSL"), a stall or fail token, and the status text the dialog should show. Today the table expects "Authentication process is starting" at stall:60 and "Logging on to network" at stall:80 for PPPoE, and "Logging on to network" at stall:4 for dial-up. Those points probably don't line up with any stage the backend really reports, so the dialog shows steps that did not happen. I'll stop the status mapping from producing those messages rather than renaming them, because a relabelled fake stage is still a fake stage.

In the test those three rows go. The rest stay as they are: "Opening Communications Port" at stall:40, "Authenticated" at stall:70, "Dialing.." at stall:3, and the no-secrets failure at fail:9. Together they pin down that the real stages and the failure text still appear. I still need to check what the dialog shows when it stalls at a point that no longer has its own message. Probably it keeps the previous status, and that should stay stable rather than going blank.